Non-vertical vertex normals in exported level files are written in the texture-coordinate number form (like "0.7071068"), which doesn't match the six-decimal form the header's numbers use. Writing them is also slow, because a level has around a hundred thousand distinct normal values. Normals should be written with exactly six decimals ("0.707107", "-1.000000"), never as "-0.000000", and faster.

Today the normal overload of `Vertex` writes a straight-up normal the way the plain `Vertex` does. Every other normal goes through `Cached` with `NumForm::LeadingZero` into a separate `normals_` table of 2^15 slots, which is allocated lazily. That cache idea suits positions and texture values, since a terrain has few distinct ones. Normals on a smoothed level are almost all distinct, so the table mostly misses and adds hashing and copying on top of `NumStr`. The output also uses the texture form rather than the fixed six decimals the header uses. I'll drop the normals cache and format each component by hand. I clamp the value to [-1, 1], round to millionths with `llround`, and write an optional minus sign, one integer digit, a point and six digits. Because the sign comes from the rounded integer, a tiny negative value rounds to 0 and prints "0.000000", not "-0.000000". With only the position and texture caches left, `Cached` and its slot-bits parameter can fold back into `Single` with a fixed 4096-slot size, which keeps the same hash shift as before.

Tests should check that no normal line contains "-0.000000" and that the sky's roof prints exactly "0.000000\t0.000000\t-1.000000". Six decimals can be off by up to half a millionth, plus float error, so the true-normals comparison tolerance probably needs to widen from 1e-6 to about 2e-6.